The validator decides whether a plug-in has an editor from its own flag and report, so plug-ins that clear effFlagsHasEditor but still build an editor never have it opened or checked. The validator should ask every plug-in to open its editor, so that real editors are always tested.

Right now runValidate reads the heading's "editor" fact and sets editorRuns only when that fact is "yes" and some check in the group meets the strictness. That gates whether a display is set up for the group. In the other file, the editor check returns skipped as soon as effFlagsHasEditor is clear. The flag and that fact are the plug-in's claim, not its behaviour. Whether an editor exists only shows when effEditOpen is sent and a window gets built. So I am dropping hasEditor here. editorRuns then depends only on the strictness test over group.checks, and a display is emplaced whenever group.needsDisplay holds and that test passes.

The editor check now works out "no editor" itself: effEditOpen answers 0 and no child window appears. Sizing also moves off the effEditGetRect rectangle to the largest child window. I should confirm that nothing else still reads the "editor" fact for gating. A test should cover a plug-in with the flag clear that still builds a window, and check that the editor group gets a display and the window is measured. A second test should check that a plug-in which truly has no editor is reported as skipped, not failed.